Each bridge request has its whole body read on the main thread before anything decides whether it can run, so big uploads freeze the UI even when they will be refused. A request with a wrong key prints a stderr line every time. After a web view navigates, answers meant for the old page can still reach the new one.

Today `dispatch_command` does everything in one go: it checks the invoke key, works out the origin, asks the authority and resolves the target. It only runs after the transport's `read_body` has looped over the input stream synchronously. To refuse early, I need a verdict that uses only the key, the command, the page URL and the web view's labels, with no body. That verdict has to give exactly the refusal text `dispatch_command` would give. That means "not allowed" when enforcement applies and nothing grants the command, with the channel fetch command exempt, and "Command … not found" for non-plugin targets. `dispatch_command` stays the final check and still compares keys itself. `same_key` must leave the anonymous namespace so it can be declared here. Reading the body asynchronously and then calling `dispatch_command` would still read every byte of requests that are doomed anyway.

For navigation, `WebviewLabels` gains a document generation. It defaults to 0, so existing brace-initialised callers keep compiling, and it is carried into the invocation. The transport probably bumps it on each committed load and drops that view's channel entries. The wrong-key report becomes an optional hook so the transport can log once per web view. When the hook is empty, the current stderr line remains. Tests should check that the early verdict agrees with `dispatch_command` for every case, and that a wrong key always yields the wrong-key verdict. They should also check that a channel entry cannot be fetched by another web view or by a different document of the same view.